The moon-picture lookup in the books namespace is named FindMoonPicture. Free functions elsewhere in the project, such as stagingTable and findNearestReported, start with a lowercase letter, so this name breaks the convention. It should follow the lowerCamelCase style so call sites read consistently.

Right now the function that positions the picture table on a phase's picture is declared and defined as books::FindMoonPicture. The behaviour stays exactly as it is. For phase 0 and 100 it matches on the percentage alone, and otherwise it looks for the first row with both the percentage and the direction. A database error is reported and counts as not found. TForm140::FormShow calls it and hides DBImage1 when it returns false. The only problem is the name. Nearby free functions such as stagingTable, findNearestReported and places are lowerCamelCase, and the same rename is being applied to deleteCurrentTrip, fishLinkTable, reloadFromStorage and others.

I rename the function in place rather than adding a forwarding alias, because an alias would keep two spellings alive. The declaration in the header changes together with the definition and the FormShow call. I still need to search the project for any other callers of the old name, probably in tests. No behaviour changes, so existing tests only need the new name. The build succeeding is the real check.